The colour pop-up on the main window is only an empty placeholder widget. Nothing else learns when the user enters a domain, so the title screen and the font indicator cannot follow it. The colour picker needs to be a working grid, and entering a domain should focus the matching title field.

Today TMainForm declares ColorGrid1 as a plain QWidget, and buildPopups creates it with make<QWidget> inside pnlColor. Nothing can pick a colour from it. Icons(domain) switches domains internally and tells nobody. I'll forward-declare TColorGrid in the header, type ColorGrid1 as TColorGrid*, and build it with make<TColorGrid> at the same geometry, including ColorGrid.h in the source file. Using the real type, and not a QWidget cast at each use, lets the text-attribute code connect to its signals directly.

For domains I'll add a domainEntered(int) signal and emit it at the end of Icons, after the first-domain FormResize catch-up. Application wires it to TTitleScreen::focusDomainField, and domainRequested back to Icons. That two-way link could loop, so focusing an already-focused field should probably not request the domain again. That still needs a look.

hostWindows also routes title-screen clicks to FormClick. Tests should check that entering a domain emits the signal with that domain and focuses the title field.